When bench_log launches qmx-sim, the simulator's standard output ends up mixed into bench_log's own terminal output, which clutters it and makes the benchmark log hard to read. The simulator's stdout should be silenced, while launch failures are still reported as they are today.

Right now bench_log starts qmx-sim with posix_spawn and no file actions, so the child inherits every descriptor of the parent, stdout included. Anything the simulator prints lands in the same stream as bench_log's output. The fix belongs at spawn time. I build a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptor 1 in the child, pass it to posix_spawn, and destroy it right after the call. I keep the result in a variable so that cleanup runs on both the success and the failure path before the existing "cannot start qmx-sim" check.

I leave stderr inherited so the simulator's real errors still show. Doing the redirection in the spawn call, rather than a dup2 dance in the parent, keeps bench_log's own stdout untouched. The O_WRONLY flag probably needs fcntl.h if it isn't already included. A test should check that simulator stdout no longer shows up in bench_log's output and that a failed spawn still returns 1 with the message.